GrayBands, which quantises a gray image into n equal bands, can let an out-of-memory failure escape as an exception instead of answering with a status code. On large images the per-band scratch buffers, or the palette work for 8-bit images, can fail to allocate. The caller then gets an exception rather than the usual unsigned result. We want GrayBands to report running out of memory through its existing error code 4, like the other image operations being brought into line. Every result it gives today for bad arguments, unsupported depths, non-gray images and success should stay the same.

GrayBands runs in stages. It rejects n outside 2..128 with 1 and depths other than 8, 24 and 32 with 2. It rejects images that are not gray with 3: for 8-bit that check is IsGray, otherwise AllPixelsGray over the pixel rows. It then builds a 256-entry band table. For 8-bit images it asks CoverRemappedIndices, returning 4 if that fails, and calls RemapIndices. For 24- and 32-bit images it runs ForEachRowBand. Each band allocates a std::vector of width levels, reads the red byte of every gray pixel and looks it up in the table. It writes the level back to all three colour bytes, with TripleBytes for 24-bit and memset for 32-bit. Any of these allocations can throw std::bad_alloc. So can whatever the palette helpers and the gray check allocate internally, which still needs a look. Nothing in the function catches it, so the exception leaves an API whose whole contract is an unsigned status.

The other operations are being changed the same way: Flip, Rotate, Scale and PredefinedFilter. Each wraps its body in RefuseWithoutMemory from LargeArrays.h and passes the code it already uses for "could not be done", except Flip, which passes a new code 3. I will do the same here with 4. That code already means the 8-bit path could not cover the remapped indices, so an allocation failure lands on a result callers already handle. I could put try/catch blocks around the vector in the band lambda and around the palette calls instead. But that spreads the handling over several places. It also means catching inside worker tasks, and the helper exists so that every operation behaves the same. Wrapping the whole body is simpler. The early returns of 1, 2 and 3 pass through the lambda unchanged, because it returns unsigned and the helper presumably forwards whatever the body returns.

One thing to confirm is how ForEachRowBand treats an exception thrown inside a band. The wrapper only helps if the failure reaches the calling thread, rethrown or run serially, and does not end in std::terminate. I'll check Parallel.h before relying on it. The lambda captures by reference, which is fine because it runs synchronously inside RefuseWithoutMemory. I also need the new include and the using-declaration at the top of the file, next to ForEachRowBand and MapPixels.

On edge cases: the levels vector is allocated at the start of each band, before any of its rows are rewritten. So a band that fails to allocate touches none of its own rows. Other bands running in parallel may already have finished, though. The failure can therefore come after part of the image has changed, and the 4 does not promise the image is untouched. Bad arguments are still rejected before any allocation, so 1 and 2 never come from memory trouble. Code 3 depends on whether the gray checks allocate, which I'll verify.

A test should pin down that with allocation forced to fail, for example through a replaced operator new or an allocation-limit hook if the test suite has one, GrayBands returns 4 and throws nothing, on both the 8-bit and the 24/32-bit paths. It should also check that the normal results stay as they were: 1 for n of 1 and 129, 2 for a 16-bit image, 3 for a colour image, and 0 with the expected band levels for ordinary gray input.